The command-line tool cannot run the jobs that ask the operator for a file, such as flashing an image or saving a backup. The terminal front end has no way to answer that question, so those commands cannot run unattended. Its output is also noisy: a job usually shows a text both as status and as a log line, so the text prints twice. Piped progress is reported too often, and the terminal bar redraws on every block. The file named on the command line should answer the file question, each text should print once, and progress should be quieter while still readable in logs and scripts.

Today TerminalPanel does not override the file-chooser parts of Panel. When a flash or backup job asks which image to open or where to save, the panel probably falls back to a default answer. The fix that keeps the jobs exactly as the GUI uses them is for the panel to answer with the path from the command. So I store a chosen file, have the runner set it from each command's argument before the job starts, and return it from both chooser overrides. This is simpler than threading a path into every job signature. The runner also has to print a refused question to stdout before the error, so outLine becomes public next to error.

For duplicates, I remember the text of the last line printed. AddLogLine and SetStatusText skip a text equal to it. appendLog records the message part of an operator-style timestamped line, and any other output through out() clears it. So only an immediate repeat is dropped. A test should check both cases: a status that follows the same log line is suppressed, and the same text is printed again once something else has been printed in between.

For progress, piped output moves from 10 % steps to 25 % steps. On a terminal I stop computing a KiB/s rate from my own clock and show the job's own figures beside the bar instead. The bar is redrawn only when the filled width or the percentage changes. Changed figures alone redraw it at most once per 200 ms, timed since the last draw. A new run of the bar resets these counters. Tests should pin the quarter steps and check that the reset happens when a second run starts.